Stacking spends much of its time waiting. While images load, each accepted image's raw scratch file is written before the next image starts to load, so the disk and the decoder never work at the same time. The combination then reads a block of rows from every file and combines only after the read. Outside the median that block can be hundreds of megabytes, far more than the cache holds. Both phases should overlap their work and keep data in cache. Results, cancels, progress, messages and scratch cleanup must stay exactly as they are, including when a write fails.

Today `StackScratch::WriteRaw` writes accepted image k through `fpbuffer::writefrgb` on the caller's thread, so the load loop stalls on every write. `CombineRawFiles` walks the image in blocks of `blockRows`. For each block it uses `ParallelBlocks` over the files, each worker opening, reading and closing files into one shared buffer, and only then combines the pixels. `StackRowBudget` gives the median at least 4 MB, or 256 KB a file, but every other mode 256 MB. `FrgbReader` wraps a `FILE*` and seeks with `fseek` and a `long` offset, so one reader cannot be shared between threads.

The load-loop stall has a simple cause: nothing lets a write proceed while the next image decodes. For the combination, the barrier between reading and combining is the problem. With large blocks, the rows a thread combines were read by other threads long before and have left the cache. Parallelism over files also caps useful threads at the file count. I want each thread to own a chunk of rows instead, read that chunk from every file in turn and combine it at once. That makes `ParallelBlocksTicking` over rows the natural loop, with one buffer per concurrent chunk. A small pool guarded by a mutex avoids allocating a buffer per chunk. The budget then no longer depends on mode. About 4 MB per chunk keeps all threads' chunks in the shared cache. It stays at least 256 KB a file so reads stay long, and at most 16 MB because each thread holds one. So `StackRowBudget` loses its mode parameter, and its callers need a look.

For the writes, the caller's image is reused for the next load, so the writer thread needs its own copy, `pending_`. I keep a single `writer_` thread, one write in flight. `WriteRawBehind` first joins the previous write and reports its failure, then starts the next. A pool seems too much for strictly sequential files. With one configured thread, or when the copy cannot be allocated (probably a nothrow allocation), it writes at once as before. `Settle` joins the last write before the combination. `files()` is only whole after that. The destructor has to join too, or it would remove files under a running writer.

Failure reporting is the tricky part. A thread cannot show a message, so `writefrgb`'s name check, which shows a message on a non-regular file, must stay on the calling side. The worker runs a quiet `WriteTriplets`. The failed image's number goes back through `*failed` so the caller can report the right path, and `pendingIndex_` and `pendingFailed_` carry it between calls. A file the writer created is removed with the guard. A name that is a link must not be followed (`O_NOFOLLOW`) and must stay untouched.

`FrgbReader` moves to a raw fd with positioned reads, making `read` const and shareable. `open` checks that the file is a regular file and checks its length with `fstat`. It gets a destructor and loses copying. Reading at 64-bit offsets also removes the `long` limit. In the combination, an unreadable file inside a worker has to surface as the first failing file. I can throw a small `UnreadFile` carrying the index out of the worker and show its message after the parallel loop, before throwing `Cancelled`. The cancel flag from `ParallelBlocksTicking` decides the other path. A chunk always has at least one row, even when one row of all files exceeds the budget.

A test should make `temp1.frgb` a symlink to a missing target and stack four images in mode 1, once with one thread and once with four, via `SetParallelThreads`. Each run must end with the link's path as the message caption and the prior image in the window. Only the marker and the link may be left in scratch, and the link must still be a symlink. Afterwards the thread count must be reset.